Importing a large PO catalogue takes longer than it should. The whole file is read into memory on one thread, and only then is it split in two and parsed on two threads, so the read never overlaps with any parsing. I would like each half of a large file read by the thread that parses it. Reporting must stay the same: an unreadable file is still "Error reading file", and a malformed one still gives its line and message. Writing PO text also spends too long on escaping and small appends, and that should be faster too, with byte-identical output.

Today `import_po` allocates a `BulkBuffer` of the file's size and fills it with one `read_into` call. After that it hands the buffer to `read_po`. `read_catalogue` then calls `second_half` from `max(skip, size / 2)` over the full text, starts the second part on an `std::async` thread, and parses the first part on the caller's thread. The split already runs in parallel, but the read ahead of it does not. For a big file the I/O is one serial stretch before any parsing starts.

To let each thread read its own half, the split has to be known before most of the file is in memory. My plan is to read only a window around the middle first, 64 KiB before `size / 2` and up to 1 MiB after it, and run `second_half` over that window with `from` relative to its start. If nothing qualifies in the window, the file is read as one part. Splitting exactly in the middle is not an option, because the parse needs a boundary where the reader sits between entries. The body of `read_catalogue` becomes `read_parts`, which takes the split and a `fill(begin, end)` callback. The second thread fills `[split, size)` before it parses, and the caller fills `[0, split)`. A window byte may be read twice, which is harmless. The in-memory `read_po` path passes a fill that always succeeds, so its behaviour stays the same.

There is one subtlety in `second_half`. Inside a window, the text before the first line feed may be the tail of a cut line. The old fallback that treated position 0 as the previous line's start could then judge a fragment. So when no line feed precedes the blank line, I skip that candidate. Over whole text this only drops a split whose previous line is the file's very first line, which is far from the middle of any file at or above the threshold. The BOM check can no longer run before filling, so I test it on the first part's bytes after they arrive. It then searches from `size / 2` rather than `max(skip, size / 2)`. That only matters for files of a handful of bytes, and only when a caller passes a tiny threshold, so tests should cover it.

Failure handling needs care. If either fill fails, I still wait for the future, then reset the catalogue and return false. The error stays reset, as the header promises. `import_po` then reports the read error and otherwise keeps its old messages. The size check against `size_t` moves into the new function.

On the writing side, `append_escaped` reloads a word at every byte once a word holds any candidate, so text dense in quotes degrades badly. I plan to return the exact position using the lowest set flag. In the borrow-based zero test, false flags only appear above a true one, so the lowest flag is real. For the tail I can reload the last eight bytes and mask off those already passed, and keep a byte loop for big-endian targets. This needs `<bit>` for `countr_zero` and `std::endian`, and I still have to check whether it is included. The small `append` calls with explicit lengths avoid `strlen` and are cosmetic.

Tests should cover several cases. A large file should import identically through `read_po_file` and `read_po`, including when its only split lies outside the window, when a BOM is present, and when there are duplicates or a syntax error in the second half, so line numbers stay offset correctly. A failing `read_into` in either half should give false with no error. Escaping should match a byte-wise reference for quotes, backslashes, control bytes and NUL at every offset, including the final partial word and strings shorter than eight bytes.